Comparing two drawing passes is too slow for the common case. Every recorded call is hashed up front, text included, and every comparison indexes all of the old pass. Yet most passes match the last one entirely, or differ only late, such as a caret blinking over a still scene. The marked areas must stay exactly as they are now.

Today `DrawingRecord::Add` takes a step by value and calls `Seal`, which mixes every field into a stored `hash`, hashing the text as well. `Differences` then builds an `unordered_map` from hash to indices across the whole old pass before it pairs anything. That means every call pays for hashing and map building even when the two passes are identical. I'll drop the stored hash and offer `Hash()` on demand. `Differences` first walks the shared opening with `SameCall` and returns early when both passes match in full. Only the calls after the shared opening get hashed, the old pass's into a vector of (hash, index) pairs sorted so that equal calls still pair first with first. That is cheaper than a map, and ordering is kept.

Since `SameCall` loses its hash shortcut, it must stay consistent with `Hash`. `Hash` mixes the angle's bits, so `SameCall` also compares the angle bytewise, which keeps -0.0 and 0.0 apart. The opening calls are marked paired, and `latestPaired`/`anyPaired` start from the prefix. `Add` takes an rvalue, with a const& overload that copies. Tests should cover a caret coming or going after a shared opening, a dropped duplicate pairing with its first copy, and swapped calls after the opening.